When an authenticated call gets a 401 and the HTTP Digest retry then fails with a client error, the caller gets the camera's answer to the bodiless Digest request rather than the original refusal. Callers should see the original 401, so the real rejection isn't hidden.

Today, in DeviceService::call, an authenticated request answered with 401 while m_httpDigest is off is re-sent with send(true). If that retry yields an HttpResponse whose status is not 401, m_httpDigest is set, and the retry's result is returned either way. A camera that doesn't support Digest tends to answer libcurl's first, bodiless Digest request with some other client error, perhaps 400. That switches the service to Digest for good and hands the caller a meaningless reply instead of the original 401.

I'll take the retry's status, using 0 when it isn't an HttpResponse. Any 4xx, 401 included, means Digest didn't help, so I return the original answer and leave m_httpDigest alone. A non-zero status outside that range turns Digest on and returns the retry. A CallError on the retry is still returned as it is, without enabling Digest. Tests should cover three cases. A retry answered with 400 should return the first 401 and leave Digest off for later calls. A retry answered with 200 should enable Digest. A retry that fails at transport level should pass that error through.